The GTP soak test plays random games and checks that saving to SGF and loading back restores the same position, captures and move number. Today a move is only a handful of blind random guesses. Once the board fills up, the guesses keep hitting occupied or illegal points, so the test passes even when legal moves remain. Games rarely reach the crowded, capture-heavy positions where replay bugs tend to hide. The soak should keep playing legal moves while any exist, still pass now and then, and report how long the longest game got, so we can see how deep it reaches.

Right now each turn, unless the undo branch fires, the loop makes up to 12 attempts at a random vertex with `play`. If all 12 are rejected it plays a pass. On a small or nearly full board most random vertices are occupied or illegal, so passes start to dominate exactly when things get interesting: captures, ko, recaptures into filled areas. The round trip through `loadsgf` is then tested mostly on sparse positions padded with passes.

I'll keep the cheap random attempts as the first step, since they usually succeed early in a game and cost no extra query. When they all fail, I'll ask the driver for `all_legal` for the side to move, split the space-separated answer into vertices, and play a randomly chosen one. Raising the attempt count instead would only add wasted round trips and could still miss the last few legal points. Asking for `all_legal` on every move would cost more than it gains while the board is open. Because passes would now become rare, I'll also pass deliberately about once in 50 turns (the check is `rng() % 50 == 0`). That keeps pass moves in the SGF records being exercised.

There are some edge cases. If `all_legal` fails or returns an empty answer, nothing is played and the existing pass fallback covers it. A trailing separator just ends the parse loop. A stray empty token would produce a rejected `play`, and that also falls through to a pass. The random pick is only made when `points` is non-empty, which the empty check guarantees whenever the answer had any content.

For reporting, I'll track the maximum of `moves_before` (parsed with `atoi`, and using `std::max` from `<algorithm>`) across all games and add it to the final summary line next to the move and undo totals. That gives a visible sign that games actually get long. The pass/fail criterion itself doesn't change: snapshots and move numbers must still match after reload.